The DT-class helpers (tick, add, edit, delete) take the whole application state. They only ever touch the settings (limits, colours, greys) and the overlay's per-class tick list. Because of this, anything that calls them needs the full application state. That includes the chart overlay code, which only needs a narrower set of sources, and the tests. It also ties this averages module to the app-state header. I want these helpers to take only the pieces they read or write, so that callers with just settings and overlay controls can use them. Behaviour must not change.

Today ClassTicked reads state.Overlay.ClassChecked, and TickAllClasses resizes that list to state.Config.DTRangeLimits.size() with every entry true. AddDTClass, EditDTClass and DeleteDTClass each bind a Settings reference to state.Config, then align, insert or remove, and recompute the greys before re-ticking everything. Nothing else in AppState is used. The overlay-marks code is moving to a narrower source type, OverlaySources. It still has Config and Overlay members, but it is no longer an AppState. So ClassTicked(state, j) stops compiling there unless the helper's dependency shrinks.

I'll pass the exact parts. ClassTicked takes the overlay controls. TickAllClasses takes the overlay controls to write plus the settings, read-only, for the count. The three mutating commands take Settings& first and the overlay second. I considered a template, or overloads that keep AppState, but either would keep the coupling. Explicit parameters also make it plain in each signature what gets written. The include of app_state.h gives way to the overlay-controls and settings headers, and the header forward-declares those two structs instead of AppState. The bodies stay the same apart from dropping the local `Settings& s = state.Config`. Bounds handling is unchanged: an out-of-range index still returns -1, and a class with no tick still counts as ticked.

Callers need updating. AvgColorsWindow passes st.Overlay and st.Config in refill, and ctl_.state().Config and ctl_.state().Overlay in the add/edit lambdas and the delete call. Overlay marks call ClassTicked(state.Overlay, j). The parameterised tests keep building an AppState but pass s.Config and s.Overlay, and they now include state/app_state.h. Those tests should still pin down the resulting limits, colours, greys, the position returned, and that every class is ticked afterwards, including when the list ends up empty.